Quoting text for debug output is handled in the store module, even though it is a general text utility. UTF-8 decoding is also written twice: once in the system text library and again inside the UI widgets. The two copies can drift apart, and other modules cannot reuse either one cleanly. I want a single UTF-8 decoder and the debug-quoting behaviour to live in the shared system text library, with their tests next to the other text tests. The observable behaviour must stay exactly the same.

Today the system text code finds invalid input with a private `sequence_length` helper. It reports a length, or 0 for an invalid sequence, and passes the longest valid-looking prefix back through an out-parameter. The widgets file has its own `Decoded` struct and `decode` function. These apply the same lead-byte ranges and the same tightened second-byte bounds after E0, ED, F0 and F4. Unlike the helper, they also build the code point and return an invalid result whose length is the prefix consumed. That second form is the more useful one: it gives the code point, the length and validity in one go. So I'll make it the single public decoder in the sys text library, with an `in` range helper. The widgets' `GraphemeReader::next` and `skip_marks` will call it, and their private copy goes away. The lossy conversion probably can be written on the same decoder, so the "one replacement per maximal invalid subsequence" rule has one source.

Debug quoting needs to know which characters to escape even though they are not controls. Examples are format characters, separators, combining marks, variation selectors, surrogates and private use. I'll keep that as a range table next to the decoder, and count C0 controls and 0x7F through 0x9F as escaped as well. The `DebugQuoted` test moves out of the store tests and into this file, so the store callers probably need their includes and namespace checked.

The moved test should pin down several things. Quotes and backslashes get escaped. Tab, newline, CR and NUL use short escapes, and the NUL case needs an explicit length of 4. Other controls, C1 characters, a combining accent after an `e` and U+200B/U+2028 appear as lowercase, unpadded `\u{...}`. Printable non-ASCII characters such as é, a CJK ideograph and NBSP, plus an apostrophe, pass through unchanged. A stray 0xFF becomes U+FFFD inside the quotes. The existing lossy cases also serve as decoder edge tests: a truncated sequence becomes one replacement, while overlong forms and surrogates give one replacement per byte. The split string literals only get reformatted.